The window speaks English only. The menu captions, the buttons and labels on the model screens, the Return buttons, the accessible names, the About and exit prompts, and the picture export menu are all fixed English strings. Readers who want Portuguese (Brazil), Spanish or German cannot get them. We want the window to be shown in one of those languages or English, and the reader should be able to choose it from the menus while the program runs. On a switch, every visible caption should change at once, including plots that are already drawn, without a restart and without losing the values the reader entered.

At present buildMenus and buildViewMenu pass literal English strings straight to addMenu and addAction. Help takes its page captions from a local std::array of four strings. showAbout and confirmExit hand plain C strings to prompt_->ask. buildControls makes buttons and labels from design.text through QString::fromUtf8, and nothing ever sets those texts again. Nothing can be translated, and nothing reacts to a language change.

My plan is to make every caption a translatable source string and to keep all text-setting in one retranslate() method. Construction and QEvent::LanguageChange in changeEvent will both call it. The menus get built with empty captions and object names only. A table in the anonymous namespace pairs each menu object name with its English caption, marked with QT_TRANSLATE_NOOP under the "quellor::Form1" context. retranslate() then looks up each action through controls_.menuItem and calls tr() on the caption. I could instead call tr() inline where each action is built, but that sets the text only once. The table lets one loop handle both the first build and every later switch. The same loop can cover the help items by their page menu names, so the helpCaptions array goes away. The view-screen items come from viewScreens() and are translated under kControlsContext, and the model-screen controls from modelScreenControls() use that context too. EchoValue labels hold numbers and are left alone, as are designs with empty text.

For the choice itself, a Language submenu under View lists each entry of languages() by its own name, so a reader can find theirs whatever language is on screen. The entries are checkable actions in an exclusive QActionGroup named "mnulang_" plus the code, and each one calls setLanguage(code). retranslate() also updates the check marks, since the language could change some other way, for example through the command-line --language option.

Translated words differ in length, so each button, label and echo header gets a TextFit, and fitText runs after every text change so nothing gets clipped. Accessible names have to follow as well. retranslate() therefore calls nameLastingControls again, and calls nameModelScreenControls when a model screen is open. Those functions now translate through the "AccessibleNames" context and kControlsContext. The page panel has its own retranslate, and the title widget needs an update() to repaint.

The plots that are already drawn are the tricky part. Their summaries hold words and formatted numbers in the old language. redrawShownSets checks whether the upper and lower PlotPanels have a non-empty summary and presses the matching Show buttons again. Pressing the upper Show empties the lower row, so before pressing I save the lower entries' texts, and put them back before pressing the lower Show. This only works if the entries still hold the values each set was drawn with, which I believe is true because drawing writes them back. I should confirm that. On a non-model screen the function returns right away.

The prompts need QString-to-std::string conversion through tr(), and the version number goes in with .arg. The export menu, the command-line help and the accessible-name strings change with this as well. Tests should cover these: switching language changes every named menu caption and the check mark; model-screen buttons and labels change but echo values do not; switching with both rows drawn redraws both and keeps the lower entries' values; with only the lower row drawn, the upper is not pressed; and accessible names come out in the new language.